The cant diagram in the line view draws its equilibrium and least-cant reference lines from one speed, the design's V, applied per radius class. A line whose speeds change along its length, given as a speed profile of several stretches, is drawn as if the whole line ran at V. That misstates the targets wherever the speed differs. The reference lines should follow the speed that holds at each section, using that section's own radius. The diagram should show where each stretch begins and what its speeds are. It should also mark the sections that the last design lowered below their proposed cant, so the user can see where the design departs from the proposal.

Today `imposta_parametri` takes only `parametri_progetto`. It fills `equilibrio_` and `minima_` with one value per entry of `raggi_nominali`, computed at `velocita_massima`. When drawing, `disegna_diagramma` turns each column's `bandiere` (left/right class bits, straight bit) into a low/high pair from those per-class tables. The reference therefore depends on the radius class only. It cannot vary along the line, so a speed profile has nowhere to go. The cause is structural: the per-class tables hold no position, and the speed is a single scalar.

Rather than keep per-class tables and look up a speed for each column at draw time, I will compute each section's equilibrium and least cant once and store them in the same segment-tree layout as `minimi_`/`massimi_`. That means four int16 arrays holding min and max of equilibrium and of least cant. Then `interroga` aggregates them with everything else, and drawing a column becomes a plain min/max read through member pointers. `sopra::condizioni_righe` gives each row's design radius and V(s) from the geometry, parameters and profile. A signed radius gives the side, the straight case or zero speed gives 0, and least cant stays clamped at 0 before the sign is applied. Values are rounded to mm and clamped to int16. The cost is linear in rows once per call, and the tree build matches the existing one.

`costruisci_riferimenti` needs the geometry, so it depends on `aperto_`. It must also run from `costruisci_albero`, because a new scenario or a resize of `foglie_` invalidates the arrays. That is why I keep a copy of the parameters (a `unique_ptr`, so the header needs no full type beyond what it includes) and of the profile. An empty profile falls back to `profilo_velocita::da_parametri(parametri)`, so the existing single-speed callers keep working through a default argument. `riferimenti_` stays false without a scenario, parameters or a non-empty profile. In that case the arrays are cleared and `interroga` skips them. The legend uses "Equilibrio a V km/h" from the only stretch, or a generic wording when there are several stretches.

Stretch boundaries are computed when there is more than one stretch. Each one becomes a row via `riga_alla_posizione`, and stretches that fall outside the line are skipped. Each is drawn as a dotted vertical line with a "V x v y" label, where the v part appears only if a minimum speed is given. Labels that would overlap the previous one are skipped, but the line is still drawn.

For the lowered sections I reuse the problem bits. A third bit, `bit_abbassato`, goes into `problemi_riga_`, and `imposta_abbassati` sets it from positions in metres and rebuilds the tree. `imposta_problemi` currently zeroes the whole row array, which would wipe those marks. It must keep the lowered bit and clear only warning and error, and `imposta_abbassati` must in turn clear only its own bit. The lowered columns are drawn as a short orange bar along the bottom edge, thinned so the bars are at least 3 px apart.

Tests should pin down several things. With a multi-stretch profile, the equilibrium at a row in each stretch matches the formula at that stretch's V and radius, with the correct sign. An empty profile behaves like the old single-V drawing. Zero speed gives no reference lines. Problem updates must not erase lowered marks, and the reverse must hold as well. A scenario opened after the parameters are set still gets reference lines.